A writer who opens a conversation file with no Root section has no way to give it one in the editor. Root's Controller lines also cannot name a speaker's section that does not exist yet, and they are refused for any node that a link reaches, even a node that holds nothing a conversation says. The result is that speakers cannot be set up from the editor. The editor should let a writer create Root and declare speakers from its boxes. It should never leave a conversation that the game used to play but now refuses.

Today `ControllerFault` refuses a Controller line whose name matches no section of the file. It also refuses one whose target is a Node kind section that a link reaches, because the game would stop saying that node. `PropertiesFault` decides from the node and the new properties alone. `RenameFault` has nothing special for the name Root. So a file without Root stays without one, and a placeholder node the writer made for a speaker can never become that speaker's section.

I plan to add `RootNameFault`. It lets only the first node of a file that has no Root take that name, and only while the node holds no line and leads to no other node. That way no conversation changes meaning when the node becomes the file's Root. `MayBecomeSpeakerSection` defines a node that says nothing: it has no child and no lines except Speaker lines and free lines. `ControllerFault` can then allow a linked node that passes this test. It can also allow an unknown name, as long as the name passes `NodeNameFault` and is not Root. When Root takes its lines, `SpeakerSectionsFor` works out what follows: which sections to create, each with its Speaker line, and which nodes to take out of the tree. `MakeSpeakerSections` applies that from the dialog's OK. I keep computing the plan separate from applying it so the dialog can check the plan first and apply it only once the properties are accepted. `PropertiesFault` now takes the name as an argument, probably because the edited node's name is what decides whether this is Root and whether these checks apply at all. Every caller of `PropertiesFault` needs updating.

The random-edit test should stop counting speakerless speakers. Instead it should work out which topics play: the first Speaker line of each node reached from the topic names a speaker with a controller, and at least one such line names a speaker. It should then check that no edit that is taken turns a playable topic into one the game refuses. It should also cover renaming a node to Root and adding Controller lines that create new sections or convert empty nodes.